When a coupling master asks the explicit driver to integrate to a time past the run's final time, IntegrateStep never returns. This happens with targets 1..10 on a run to 9.5, with 2000 accumulated steps of 0.01 on a run to 20 that sum to just over 20, or with a last target of 10 + 1e-12 on a run to 10. The driver keeps writing the row at the final time until something stops it. The call should instead end at the final time: GetTimeReached should report the final time, the states should be those at the final time, and there should be exactly one output row at the final time and none beyond it. Masters routinely overshoot by rounding, so a hang here blocks real co-simulations.

IntegrateStep sets tcrit to finalTime plus tinc and then loops until it reaches tend. Output times, however, never go past the run's final time. When tend lies beyond finalTime, each pass ends at finalTime and writes the row there again. The loop condition is never met, so the call spins. Rounding is enough to trigger this: accumulated sums of 0.01 overshoot 20 by about 3e-13, and that is all it takes.

The simplest cure is to clamp tend to m->finalTime on entry, right after the working state is set up. LSODA cannot return beyond the final time in any case, so the request simply ends where the run ends. The alternative is to teach the loop to tolerate an output time that is held at finalTime while tend lies beyond it. That would spread the special case through the output bookkeeping and the stop handling. Clamping keeps every later comparison consistent with a reachable end.

With the clamp in place, the closing output point has to be counted too. The branch that writes the closing point when t reaches finalTime and lastPrintTime is more than half a tinc short should record lastRow = t, so that no later path writes that row a second time. The test insists on exactly one row at the final time. In the same area, a stop raised during the call that lands exactly on the call's end currently returns without a row for the end. The rows stop at the previous print time while the states belong to the call's end. Before returning on !smoothContinue, I'll write a row when a stop was requested, t lies past callStart and lastRow differs from t. The closing comment should then say that the rule holds "short of its end or at it", print time or not.

The explicit-driver tests need a way to fail instead of hanging. I'll give the test harness an outputCap: past that many output points, its hook raises ADD_FAILURE and sets runInterrupt. The parameterised test takes three schedules, the units on a run to 9.5, the accumulated hundredths to 20 and the 1e-12 overshoot at 10. For each it asserts that every IntegrateStep call returns 1 with runInterrupt still 0, and that GetTimeReached equals the final time. It also checks that the state is close to the final time, that exactly one row sits at the final time with none past it, and that the last row's time and value match the final time. The cap is 2 * targets + 10.

The lsoda-level tests cover the same schedules through zelOutputs and ZelsysStep, with a row-recording hook. A separate test pins the stop-at-call-end row, with the stop raised by the model and by the master.